The benchmark prints cubes per second by wall-clock time only. On a shared machine, other people's jobs steal CPU, so that rate drops and wanders from run to run. Then a real speed-up or slowdown in the solver cannot be told apart from noise. Alongside the wall-clock rate, I want a second rate that counts only this process's own work. It should estimate what an otherwise idle machine would show, so results stay comparable across runs and machines.

Today each bound is timed with steady_clock around solve_many. The line printed is count / elapsed, along with the mean length, max, unsolved and the wrong-solution flag. Wall time includes every moment the workers sat descheduled while other processes ran. So on a busy host the rate reflects the machine's load as much as the solver. The numbers I compare between solver changes need to be stable.

I'll read process CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. I'll sample it just before and just after solve_many, next to the existing steady_clock reads. RUSAGE_SELF covers all threads of the process, so the difference is the CPU consumed by all pool workers together. Dividing count by that gives cubes per CPU-second. Multiplying by pool_worker_count() turns it into the rate you would see if every worker had a core to itself. I'm choosing this over RUSAGE_THREAD or per-thread clocks because the work is spread over the pool and the main thread. I'm keeping the wall rate too, since that is still what a user actually experiences.

The caveats are these. The CPU figure also counts any main-thread or idle-spin time inside solve_many. It also assumes pool_worker_count() matches the threads actually used, which I should double-check. If cpu comes out as zero on a tiny run, the ratio is infinite, which is acceptable for a benchmark printout. The existing exit-on-wrong behaviour stays the same. To check it, a run on an idle machine should show the two rates roughly agreeing. Under load, the CPU-based rate should stay near that value while the wall rate falls.